The font helpers that turn a QFont and optional QColor into the INI font record, and read them back, use a local variable named just `spec`. In a file that also deals with form bounds and other settings, that name says little about what it holds, and a name that short is easy to mix up with, or shadow, something else of the same name. I want the locals in SpecOf and the QFont overload of TMyIniFile::ReadFont to say plainly that they hold a font spec. Nothing in how fonts or colours are read, defaulted or written should change.

Right now SpecOf builds a TMyFontSpec called `spec`. It fills in the family name, and the point size, falling back to 9 when pointSize() is not positive. It packs the colour through ColorRef, or uses 0 when no colour is passed, and copies bold, italic, underline and strike-out. The QFont overload of ReadFont takes that result into another local `spec`, hands it to the TMyFontSpec overload of ReadFont, and copies the fields back onto the QFont. It sets the family only when the name is not empty and the size only when it is greater than zero. It sets the colour only when a colour pointer was given and the stored value is not negative.

The only problem is the name. `spec` is generic. A more specific name, fontSpec, makes both functions read correctly on their own. It probably also avoids shadowing if another identifier called `spec` is in scope here; that still needs a look, and the rename covers it either way. I am renaming only the local and leaving the type, field names and function signatures alone. Changing TMyFontSpec or its members would reach into callers and the other ReadFont overload, which this task does not need.

Care is needed because the name appears many times, including inside the colour reconstruction. That expression shifts the stored value by 0, 8 and 16 and masks each byte with 0xFF, and every occurrence has to change together. One missed reference either fails to compile or, if some outer `spec` exists, silently reads the wrong object. The "not negative" colour guard and its comment about named colours stay exactly as they are. So do the empty-name and non-positive-size guards.

Behaviour must not change, so tests should pin the current semantics. A font written and read back keeps its family, size and style flags. A stored size of zero or below leaves the QFont's size unchanged. An empty name leaves the family alone. A negative stored colour keeps the caller's QColor. A positive colour comes back with red, green and blue taken from the low, middle and high bytes. A null colour pointer is never dereferenced. A font with no point size is passed to the lower-level ReadFont with size 9.